Opening an entry file in the inductance factor tools does not always say the same thing as the other tools. These tools keep their own refusal text and file-reading code, and always title the error box "error", whatever went wrong. A missing file should say "File not found" with no title. A wrong or damaged file should say "Wrong log file or file corrupted" under "error". Every tool should show these same texts.

Today refuse() in the record codec builds codec::EntryFileError from this tool's own kCorruptEntryFileMessage. decodeALStandard and decodeALUserDef check bytes.size() against the record length and then build a RecordReader themselves. Both windows read the file through the local readRecordFile and call showCritical with the title fixed to "error". So the texts belong to this tool, and every refusal gets the same title, including a missing file. I want the shared error type to own the texts and titles. Each window should call codec::readEntryFile and pass through both e.message() and e.title(). Every record-level refusal should throw EntryFileError::corrupted(). That covers the decoder and the list-position checks in StandardCoreWindow::open and UserCoreWindow::validateRecord.

Since readEntryFile probably hands back a RecordReader, I am adding decoder overloads that take one. The QByteArray versions stay and just wrap the bytes, so existing callers and tests keep working. I keep the length check, now on in.length(), because either entry point might receive a record of the wrong size. The header then needs record_reader.h. kCorruptEntryFileMessage and the entry_file_io.h includes go away. The shared tests should pin the message and title for a missing file, a folder, and empty, short, long and oversized files. They should also check that corrupted() says the same as a wrong-length file, and pin the save-failure text.